When a serial port will not open, the user sees only "Error opening serial port". The message should name the port, give the reason the operating system reported (for example "No such file or directory"), and say what to check. It should appear in the language the window is showing, so the user can fix the problem themselves.

Today ECommsError carries one string, which serves as both what() and message(). TComm::OpenPort throws it with openErrorMessage(result) and nothing else. Whatever the worker's QSerialPort knew about the failure is lost, since the blocking invoke brings back only the result. To keep it, the worker should record the failure text for the last open, and the blocking invoke should read it back together with the result. The exception then carries it as a second, optional argument. I am keeping message() and what() unchanged so every existing caller still compiles and behaves the same. The new why() returns the system's reason when there is one and falls back to the message otherwise.

There is an edge case: a device that opens but turns out not to be a serial line has no OS error to report. For that case I pass an empty reason, and only NoDevice forwards the reason. The display side still needs a look. Whatever catches the exception should build the text through a language-aware portOpenMessage using the port name and why(). Tests should pin down the exact Chinese and English texts for /nonexistent/radio, for both the read and write buttons. The retry and lost-line tests need loosening from the old fixed string.